Several keys in the date fields do not behave as users expect. When a typed date is refused, for example "2023-0" shown as "2023-0-04", BackSpace stops at a separator, so the text cannot be corrected from the keyboard. Tab on an empty date field does not leave it, so a cashier who skips the birthday types the next value into it. In a grid cell, Shift+Tab walks back through the date's parts instead of leaving the cell. Typing just the hour of a date-time also zeroes the minutes and seconds, when only the typed part should change. All of this should work with keys alone.

Today DateTyping lets the QDateTimeEdit handle BackSpace and Delete as part keys: altersSection lists them next to Up, Down and the page keys. The edit only removes digits inside the current part and stops at a separator. After a refusal such as "2023-0-04" the user is stuck, because the literal "-" cannot be taken out and retyped. Tab and Backtab also go to the edit. It walks through its own parts and keeps the keyboard, and on a blank edit there are no parts to walk, so focus stays where it is. Separately, showTimeSharp and the timeTyped logic in readParts set the smaller time parts to zero once a larger one is typed, so "15" typed into 10:30:45 becomes 15:00:00.

For removal, I do not want to extend the edit's part-by-part model. Once BackSpace or Delete is pressed, I switch into a mending mode (m_mending, with the text in m_mended). From then on, keys go straight to the line edit through typeFreely. During those keys the validator is off and signals are blocked, so the edit neither re-reads the text nor puts its own date back. The text is read later by mendedParts, which splits it into runs of digits. If there is a single run as long as the format's widest part widths together, it is cut by those widths, so "20230220" still reads. The text counts as a date only if it holds each part once and no run is wider than its part allows. readParts uses those runs for every field when mending, instead of only the touched sections, and typedText returns m_mended so that the refusal hint quotes what the user sees.

Entering the mode needs care. A blank edit has nothing to remove, so the key is simply swallowed. If a refusal is showing, I show the typed text first and keep the cursor or selection, so that what gets mended is what is on screen. Inside the mode, Up, Down and the page keys are swallowed, because stepping a part the text no longer has would show another date. Ctrl, Alt and Meta chords are swallowed too, except Select All and Paste. A digit or separator typed while the whole text is selected ends the mode through stopMending, which restores the edit's own date and parts so that typing starts from the first part again. Typing a separator right before an existing separator selects the next run of digits, as moving between parts does. Typing a separator after a single digit pads that part to two digits with padPartBefore, but only when the format gives it width 2. finish, cancel and revert must all clear m_mending. finish must read the value and typedText before clearing it.

For Tab, a protected-access helper calls QAbstractSpinBox::focusNextPrevChild directly, so focus moves like any other field's. I use it for Tab or Backtab on a blank edit and for any Tab while mending, since the text has no parts left to walk. In the event filter's key branch, Shift+Tab always leaves backwards, matching what Tab already does in a cell. isTab ignores chords with Ctrl, Alt or Meta.

Sharp time I simply drop. showTimeSharp, isTimeField and the zeroing go away, and an untouched part keeps the value the edit shows, in the time as in the date. A better fix would be to remove this rule, not to add another one to it.

Tests should pin down the following. Tab Tab and "100" on an empty birthday lands in the next field. Shift+Tab leaves the empty field backwards. "2023-0" with Enter is refused as "2023-0-04", and then End, three BackSpaces, "2-20" and Enter stores 2023-02-20. Clearing the whole text and typing "1999-12-31" followed by Tab stores that date. All of these run with and without a window manager. In the grid, "2024-03-31 15" saved with Ctrl+S must store 15:30:45. Shift+Tab must leave a cell, and mending inside a cell must work too.